Several SQL test files each declare their own copy of the QueryPtr alias. Two fixtures, SqlQuery and SqlDriverCursor, also carry identical Id, Forward and Backward helpers. The duplication invites drift and means every new test file copies them again. They should be defined once and shared.

Right now each test translation unit declares `QueryPtr` as a `unique_ptr<TKxQuery, ComponentDeleter>` inside its anonymous namespace. That happens in the query, driver-cursor, cluster, blob, dataset-props and update-SQL tests. The SqlQuery and SqlDriverCursor fixtures also define static `Id`, `Forward` and `Backward` members with the same bodies. Forward walks First to Eof, and Backward walks Last to Bof. `DatabasePtr` and `ComponentDeleter` already live in the shared kxtest header, so that is the natural home. A common fixture base class would also work, but the helpers don't touch fixture state, so plain inline free functions are simpler. They also suit other fixtures such as SqlCluster.

The shared header then needs the dataset header included so `TKxQuery` is complete there. Test bodies call the helpers unqualified. Whether those calls resolve to kxtest functions, and whether `QueryPtr` resolves, probably depends on using-directives or enclosing namespaces in each file, so that needs a look. Nothing behavioural changes. The existing tests should build and pass unchanged.